The cave smoothing step is being reworked for speed, and the existing tests do not show that it still counts neighbouring rock exactly as the plain cell-by-cell rule does on arbitrary grids. We need coverage that compares smoothing on grids with every tile kind, OutOfBounds included, for both rules. A miscount would quietly change how every cave generates.

Smoothing is moving from byte box sums over a padded rock map to bit rows: each room row becomes one 64-bit word with two rock columns padded on each side and two rock rows above and below, and one step becomes a few dozen word operations per row. That is easy to get subtly wrong: a shifted mask, a pad bit leaking into the room, or a tile kind that counts as open in one version and as rock in the other. The generation tests exercise smoothing only on the grids that generation actually produces, which are mostly Floor and Wall, so they can miss a difference on rarer tiles.

I am adding a test that scatters tiles across 40 grids. Roughly one cell in three gets any of the 12 tile values, and the rest are split between Floor and Wall, so both rules see cells on either side of their thresholds. The rule alternates between grids. After one step, Cave::smooth must match LiteralRoom::smooth tile for tile. The failure message reports the column and row, taking the room as 32 cells wide.